The simulated trigger router only reports reservation conflicts that come from routes that really exist in it. It also has no way to demote routes on its own over time. That makes several client paths hard to test. Tests can't easily reach a conflict that names more holders than the caller left room for, or a conflict whose holders are sessions the process doesn't know. They can't exercise a route that gets demoted while a client holds it. Profiles and tests need three things: seed routes under chosen tickets, script a number of conflicts for the next reservations, and trigger periodic demotions of reserved and programmed routes.

Today `reserveRoute` reads the ticket array input and looks up the route. It then asks `conflictingTickets` for other sessions' tickets that share a destination. For each of those it builds a `tReservationConflict` from `routes_`, writes the entries into the caller's buffer limited by `input.count`, and answers `quillerr_reservationConflict` with the number of records as the value. That is correct, but the conflicts can only come from routes that were really reserved through the model. There is also no way to put a route into `routes_` under a ticket of my choosing. Demotion exists only as the single-ticket `demote`, which something outside has to call.

I want scripted conflicts, and the cleanest place for them is a small helper, `conflictRecords`. It produces the real records first and then, if a script is armed, consumes one use of it. Real holders come first. Made-up holders are appended after them, with session ids the process won't recognise and tickets numbered 1000 plus their position in the list. The list is then cut to the scripted count. I cap the made-up records at 64 so a large scripted count doesn't allocate a big vector. `writeEntries` only copies as many records as the caller has room for anyway. The reported count is the scripted count in full, and that is exactly the case I want to reach: a count larger than the records the caller received.

One ordering detail matters. `conflictRecords` decrements `scriptedConflictTimes_`, so `reserveRoute` has to note whether a script was armed, and its count, before calling it. Without that, it couldn't tell a scripted conflict apart from the fall-through case. The conflict branch fires when there are records, or when a script was armed with a nonzero count. So a reservation with no real conflict still conflicts while the script lasts, as the header promises. I considered putting the scripting inside `conflictingTickets`. That function is const, returns only tickets, and every record would still be looked up in `routes_`, so made-up holders don't fit there.

For seeding, `addRoute` stores the route under the given ticket. It raises `nextTicket_` past that ticket so later calculated routes can't collide with a seeded one. For timed demotions, `demoteAll` walks `routes_`, skips calculated routes, and calls the existing `demote` on the rest, so each one sends the usual notification carrying its ticket. It only changes route state and never erases, so iterating the map while demoting is fine. `setDemotionInterval` arms the next demotion one interval from now, and a zero or negative interval disables it. `deadline` returns nothing in that case and the next due time otherwise. `demoteIfDue` runs `demoteAll` once the time has passed and re-arms from the current time rather than the old deadline, so a late tick doesn't cause a burst of catch-up demotions.

The header needs `<chrono>` and `<optional>`, the new public members, and the private state. Whatever drives the model's event loop probably has to wait on `deadline()` and call `demoteIfDue`. The profile loader probably has to call `addRoute` and `scriptConflicts`. Both of those still need a look.

Tests should pin down the following. A scripted count above the caller's room returns the full count with only as many records as fit. Real holders are listed before made-up ones. The script stops after its number of uses. A reservation with no real conflict still conflicts under a script. Seeding a high ticket moves the next calculated ticket past it. With an interval set, reserved and programmed routes return to calculated with one notification each, and no demotion happens after the interval is set back to zero.